The frame cutter builds its own English error messages for a bad protocol identifier or an out-of-range length in a Modbus reply. These messages should come from the shared table of PLC link texts, so all link wording lives in one place, stays consistent, and can be changed or translated there.

Today FrameCutter::next checks the MBAP header of each reply. If the protocol identifier is not 0, or the length lies outside MinRecLength..MaxRecLength, it fills m_errorText with a QStringLiteral written inline and returns Result::BadHeader. Those strings probably reach the operator through the link's memo lines or the race page's link warning. Yet they are the only link texts not kept in the shared PLC text table, so the wording can drift from the rest of the link messages.

I will include PlcTexts.h and take the templates PlcTexts::ReasonProtocol and PlcTexts::ReasonLength from it, filling them with the same arg() calls as now. ReasonLength has to keep three placeholders, in the order length, minimum, maximum, and ReasonProtocol one, so the argument order still fits. The checks, their bounds and the BadHeader result stay as they are. A test should feed a header with a nonzero protocol identifier and one with a length just outside each bound. It should check for BadHeader and that errorText matches the PlcTexts template filled with those values.